Desktop media controls (MPRIS) drive the player through the main window. They call its Play, Pause and Stop actions, and they read the device directly. A remote control therefore cannot ask which entry Next would pick. It cannot open an entry without starting it. When it opens a file that fails, a modal error box pops up. It also never hears that the playlist changed.

The wanted outcome is that a remote control can query the next entry and cue an entry while stopped. It should be able to suppress the open-error box during its requests, and it should be told whenever the list's entries change.

Today PlayIndex does all of the work at once. It sets CurrentIndex, writes "Playing" to the status, selects and titles the entry, reopens the device, plays it, and prepares the likely next file. If the device throws EMCIDeviceError, it always shows "Ошибка открытия файла:". NextTrack contains the choice of the next entry inline. That choice is RepeatOne first, then Shuffle, then CurrentIndex+1 unless the current entry is the last, then 0 under RepeatAll, and otherwise a stop. Nothing outside NextTrack can reuse that rule.

I am moving the body into a private OpenIndex(index, play). PlayIndex becomes OpenIndex with play true, and CueIndex becomes OpenIndex with play false. A cue sets the status to "Stopped" and returns right after DeviceOpen, so it neither plays nor prepares the next file. The error box is now shown only when ReportOpenErrors is set, so a remote request can turn it off while it runs.

I pull the choice of the next entry out into a public NextIndex that returns -1 where Next stops. NextTrack then becomes a simple rule: when the device is not ready or Paths_ is empty, or when NextIndex gives -1, it stops playback, and otherwise it plays that index. One edge case is that under Shuffle, NextIndex draws afresh on every call. Callers must not expect a query to match a later NextTrack, and the header comment needs to say so.

Alongside this, RefreshList, ClearPlaylist and DeleteSelected raise OnListChange, and the form wires that to playerChanged. Tests should pin down the following:
- NextIndex follows each flag combination, including the last entry with and without RepeatAll.
- CueIndex leaves the device opened but not playing, with the status set to "Stopped".
- A failed open shows no box when ReportOpenErrors is false.